When a 2400 dpi swath arrives and the wire never settles which column plane it goes to, the emulator drops its dots. The only record is a per-ink unplaced count, and each dot's row is lost. A placement check against the raster page therefore cannot tell whether that ink landed on the right rows or was shifted up or down. Each such dot's page row is known from the paper position and the nozzle that fired. That row should be kept, so the placement check can compare this ink row by row.

Today, when `chanceUndecided_` is set, `layoutPlanes2400` returns before drawing anything. `segment` sees that `total + outside` is unchanged and then calls `addUnplaced` with the segment's dot count. Those dots get counted but carry no position at all. Still, the row of each fired nozzle can be worked out the same way the drawing path does: `lines - 1 + (nozzle - (head.nozzles - 1)) * step`, plus the black head's `columnRows` offset for the group's column, minus `alignment`. So in the undecided branch I walk `ForEachFiredNozzle` and record each dot on its row with the canvas's row-aware unplaced counter, `addUnplacedOnRow`. I do not invent a column; across stays unknown. Rows that fall off the page still count toward `unplaced`, just not toward any row.

Because `addUnplacedOnRow` also raises `unplaced(ink)`, the before/after check in `segment` has to include `unplaced` in its sum. Otherwise those dots would be counted a second time by the fallback `addUnplaced`. The fallback still fires when nothing at all moves, such as for heads the layout does not model. On the canvas side, shifting has to move the row counts by `dy` cells. The dots file has to carry the rows, and the comparison has to judge rows for unplaced inks. A test should build a page at twice the rows and check that an unshifted page matches, that a one-row shift is misplaced, and that a two-row shift reports dy of -1.